On a small screen, or with a large desktop font, the Linux window can be bigger than the screen. The layout is fixed at the control table's geometry, scaled to the font, so controls past the screen's edge cannot be reached. The run button may be among them. The window should fit the room the screen leaves and let the user scroll to every control, including by Tab and by a screen reader. The wheel over a name list should still scroll only that list. Buttons and boxes should also show tooltips that say what they do.

Today `Layout` scales each table row to the window's font. It calls `setFixedSize` with the scaled client size and then places the controls with `setGeometry`. Nothing compares that size to the screen. When the font is large or the screen is small, the fixed window runs off the available area, and the window manager cannot shrink it. Part of the form simply goes missing.

I want to keep the fixed layout rather than rebuild it with Qt layouts, because the whole program is defined by the control table's pixel geometry. Wrapping everything in a QScrollArea would re-parent the controls. That would disturb the event filter, the drop handling on the list viewports and `childAt` lookups. So I keep the controls as direct children. I remember each scaled rectangle in `places_` and the layout size. When the room is too small, I add a QScrollBar of my own for each direction that lacks room and move every control by the scroll offset.

The room is the screen's `availableGeometry` less the frame. Before the window manager reports a frame, `frameGeometry` equals `size`, so I take at least the Windows fixed frame, `kWindowWidth - kClientWidth` by `kWindowHeight - kClientHeight`. Each scroll bar eats `PM_ScrollBarExtent` from the other direction. Two passes settle whether one bar forces the other. When the layout fits, both bars are deleted, and the window gets exactly the layout size with the offset reset. That keeps the ordinary case unchanged.

The room can change, so I re-fit when the available geometry of the current screen changes. I also re-fit when the window moves to another screen, via `QWindow::screenChanged` connected once in `showEvent`. The watched screen can be destroyed, so I clear my pointer then. `Layout` resets the scroll offset and calls the fit itself, so a font change re-scales and re-fits. The scroll bars take no focus, so Tab stays the table's cycle. Instead, a FocusIn on any control scrolls it into view. I apply the far edge first and the near edge second, so an oversize control shows its top left. Setting a bar's value from code is done under a QSignalBlocker to avoid re-entry.

For the wheel, if the pointer is over a QPlainTextEdit or one of its children, the window swallows the event. That way the list does not hand the window a jump when it reaches its ends. Otherwise I forward the event to the vertical bar, or to the horizontal one for a purely horizontal delta or when only that bar exists. `CreateMainWindow` centres on the available geometry when the window scrolls, and on the whole screen as before when it fits, using the new `scrolls()` accessor. Tooltips come from the `ToolTip(i)` text table. A control without an accessible description, such as the run button, gets the tooltip as its description.

Tests should pin down several things. A window that fits has no bars and the scaled size. On a simulated small available area, the window is no larger than the room and bars appear. Focusing a control that starts off view brings it fully into view. The wheel over a list leaves the window's offset alone, and the wheel elsewhere moves it. For tooltips, I should check the exact texts in both languages, the run button's accessible description, and that disabled boxes still show their tips.